The file browse dialogs only list *.bin files, yet the program reads image files by their content and also accepts Intel HEX. A user with a .hex file cannot pick it from the dialog without typing its name. The dialogs should also offer HEX and all files, and still default to binary. When saving a name typed with no extension, the extension should follow the chosen filter.

Today FileBrowser::Dialog builds a non-native QFileDialog with a single name filter, "*.bin". In save mode it sets the default suffix to "bin". Because the formats are told apart by their content, the filter only decides what the dialog lists, so restricting it to *.bin just hides usable files. I'll give the dialog the three filters "*.bin", "*.hex" and "All files (*)" and select "*.bin" explicitly, so raw binary stays first and chosen as it is now. For the save dialog, a fixed "bin" suffix would silently turn a bare name typed under "*.hex" into a .bin file. So I'll connect filterSelected to a lambda that sets the default suffix to "hex" when the filter is exactly "*.hex", and to "bin" for anything else, including "All files (*)".

The lambda captures the raw dialog pointer and uses the dialog itself as the context object, so the connection goes away when the dialog does. The existing test needs to check the full filter list and the selected filter for both dialogs. It should also emit filterSelected for "*.hex" and then "All files (*)" on the save dialog, and check that the default suffix follows.